The menu entry Info | Measuring planetary drawings, for reading heliographic or planetographic coordinates off a drawing of a planet's or the Sun's disc, has no test, and its wiring to the main window has never been checked. It should open the dialog for the period's start date. The disc data P, B and L0 should be correct for a known date. A point on the disc should give its longitude and latitude, and a point off the disc should be reported as an error. A measurement written to the sheet should land in the workbook, and the entries should be kept for the next opening.

The menu handler "OrtsbestimmungaufPlaneten1" is now registered beside the central-meridian commands. It fills a hooks structure from the main form. The hooks carry an observer callback that converts the period start to UT, a callback that opens the date-and-place dialog, the workbook as the sheet, the table configuration, whether Julian dates are used, the theory selection and the VSOP level. The handler then calls ShowPlanetMeasurementDialog and clears DocumentSaved. Nothing confirms that these pieces connect correctly, so I am adding an end-to-end test in the meridian-transit command tests. It goes next to the existing DialogAndTableFromTheMenu test, in its own namespace block, and includes the dialog header so it can reach the widgets of TOrtsbest.

For a reference I use Meeus, Astronomical Algorithms, example 29.a: the Sun on 1992 Oct 13 at 0h TD, with P 26.27, B0 5.99 and L0 238.63 degrees. I set the period start to that date with zone, daylight and zone minutes all zero, so local time equals UT, and then call LocalTimeToUT. The test runs at 0h UT, not TD. P and B hardly change over the short difference between UT and TD, so 0.02 is a fair tolerance for them. L0 needs more room. The physical ephemeris takes L0 at the moment the light left the Sun, about 8.3 minutes or 0.08 degrees earlier, and the UT/TD offset adds a little more. So I allow 0.13 for L0 and write a comment saying why.

Because the dialog is modal, the checks run in a QTimer::singleShot(0) that finds the active modal widget and casts it to TOrtsbest. A flag records that the callback ran, so a dialog that never opens fails the test instead of passing silently. I pick the body with Body index 0, which the test assumes is the Sun. With a diameter of 100 and a point at 0,0 (the disc centre), Valid should be true, and Longitude and Latitude should equal L0 and B exactly, within 1e-9.

With a diameter of 100 the radius is 50, so x = 51 lies just off the disc. The result field should then read "ERROR". That covers a point just past the rim. Then I set x = 20, give the description "Fleck", and press Write.

After Ok, the workbook row 2 should hold the date, containing "1992", in column 1. Column 3 should hold the description and column 5 should not be empty. I leave the exact column layout to the dialog and only pin down these cells. The settings store should keep Diameter "100", x "20" and Description "Fleck" under the key FrmOrt, which proves the entries carry over to the next opening. I also save a PNG of the dialog for visual review.